Dictionaries whose entries are all four bytes or longer and seldom share their first four bytes pay a lot of memory for the full automaton's table, and are slower to scan than they need to be. Such dictionaries should be handled by a leaner search. Match results must not change: the same occurrences, only at character boundaries (double-byte lead/trail included), at the line's end, and for texts that run past it. Dictionaries with heavy prefix sharing should still work.

Today every dictionary builds the trie, failure links and table, and the scan only skips ahead from the root using the start prefilter. When no text is shorter than four bytes, I can instead bucket the texts by their first four bytes and compare them where those bytes occur. If the largest bucket is above kLargestBucket, that per-position comparison degrades, so Build drops the buckets and builds the automaton as before. Boundary handling has to be rebuilt for the prefix path. ScanByPrefix walks back over lead bytes to the last known boundary and treats an odd run as meaning x is a trail byte. The limit needs x + 4 within the line. Texts longer than what remains must be rejected by OccursAt. Because matches now come per text rather than by end, the Scan contract changes: occurrences of one text come left to right, and starts_before may trim some. Callers such as CascadePass probably need a look to confirm they don't rely on the old order.

The test I'm writing is a randomized comparison against the plain search, using Plain and Scan. Its tokens include a lead byte alone, lead+ASCII, lead+lead and \xe0\x40, so four-byte windows land on trail bytes. Many texts share a random four-token prefix. In some rounds the first text is copied 33 more times, so a bucket of 34 forces the automaton fallback, assuming that exceeds kLargestBucket. Lines are made of texts and stray tokens. Each text is padded so it never ends in a lone lead.